When the landslide form's "开始计算" button is pressed, the form tells the main window to start with a bare boolean. The main window then has to rebuild the run's inputs and output format from the file list it received through a separate signal earlier. The run therefore depends on two signals arriving in the right order and on a list whose positions mean something only by convention. The start signal should carry everything the run needs: each input by its role, plus the output format. That way the main window starts exactly what the form describes, and the form's tests can check it directly.

Today `on_pushButton_clicked` fills `urlList` with seven local paths, one per input field, and appends the combo box's format. It closes the form, emits `sendURL(urlList)`, then emits `sendLandSlide(true)`. A comment says the list must reach the main window before the run reads it. On the window side, `acceptLandSlideSignals(bool)` returns early on false. Otherwise it calls `landslideInputsFromList(inputFiles, inputs, format, problem)` to turn the stored list back into a `LandslideInputs` and a format, then calls `landslide->load`. The flag tells the window nothing, and the real data travels out of band.

I want `sendLandSlide` to carry a `LandslideRunRequest` that holds the `LandslideInputs` and the format. The form already knows which field is which, so it should fill `deposit`, `path`, `body`, `image`, `centreline`, `mosaic` and `postDem` itself, in field order. I'll walk a small array of target pointers over `inputCount` entries and take the format from the list's last element. The window then passes `request.inputs` and `request.format` straight to `landslide->load`. Format validation and the warning dialog stay where they are, inside the load path. I'll keep `sendURL` and `urlList`, because other code probably still reads the list. Only the ordering comment goes, since the run no longer depends on that ordering. I could add a second parameter for the format, but one value type keeps the queued and string-based connections simple.

Several other places have to change with it. The form header needs to include `landslideinputs.h` and change the signal signature. `MainWindow` needs the slot signature updated, and the `SIGNAL`/`SLOT` strings in `setData_landslide` must match, or the connection fails at run time with only a warning. Because the request passes through string-based connects and `QMetaObject::invokeMethod` with `Q_ARG`, the type probably needs a metatype declaration, which I still need to check.

With the false flag gone, "no flag, no run" is no longer a case. The window test should instead send a request whose format is bad, such as ".obj". It should expect a warning that names that format, no folder dialog, and nothing computing.

In the form tests, the signal spy should record "sendLandSlide" and flatten the request into a vector: the seven inputs by role, then the format. That vector should equal the same expected list that `sentFiles` is checked against. This pins down the role mapping, the format, and re-sends after the form is shown again. The check should hold whether a path was chosen through the dialog or typed by hand. The metaobject signature test must now expect `sendLandSlide(LandslideRunRequest)`.